Linear and reflected gradient fills on boxes that are not square do not match Photoshop. Today the gradient always meets the box edge along the angle and its bands always stand perpendicular to the angle in pixel space. Photoshop treats the box as if it were stretched to a square. So at 45 degrees on a 100 x 10 box, Photoshop's gradient runs corner to corner and the other two corners land on the middle colour. Photoshop also rounds the end points to whole pixels only when the angle lies on an axis. Wide and tall layers with angled gradients render visibly wrong.

Right now renderGradientFill finds the distance from the centre to where the angle's line leaves the box. It takes the smaller of width/2/|dx| and height/2/|dy|, scales that by fill.scale, and rounds both end points to whole pixels. Every style is handled the same way. The sampling loop then asks g.at(x, y) in plain pixel coordinates. That means linear bands always cross the angle at right angles on the actual box. On a 100 x 10 box at 45 degrees the gradient ends at the top and bottom edges near the centre, not at the corners. Photoshop does the layout for linear and reflected in a box normalised to a square, and then maps the result back.

My fix handles linear and reflected as "stretched" when width and height are both positive. In the unit square the end lies 0.5 / max(|dx|, |dy|) from the centre. Scaling the x and y parts by width and height gives the end in box pixels. For the band direction, I won't rotate or shear the whole Gradient helper. I'll just measure rows in square units: multiply y by k = width / height, both for the end points and for the sample position passed to g.at. In that space the equal-colour lines are perpendicular to the angle, and that is exactly the aspect-preserving behaviour. Radial, angle and diamond keep the old edge distance with k = 1. I am only changing what Photoshop is known to stretch.

Rounding is a separate fix. Only end points on an axis (|dx| or |dy| under 1e-9) should snap to whole pixels. Oblique ends keep their exact values. This changes the existing 150-degree square test: the ends become (64, 50.48) and (0, 13.52). Pixel (64, 50) now reads 1 instead of 0, and the full colours sit at rows 51 and 13. Rounding happens before multiplying by k, so an axial end is still snapped in pixel space. The guard against zero width or height avoids dividing by zero in k.

The header comment describing GradientFill needs rewording to cover the axial-only rounding and the stretching. Tests should cover the 100 x 10, 45-degree case. The bottom-left corner should be 0, the top-right 255, the other two corners 128, and (50, 10) should be 64. Separately, the box taken from a layer's covered pixels should probably count only pixels at least half opaque, so that a soft edge does not widen the reference box. That lives in coveredBounds.